Fills and copies in the 2D engine are slow on large rectangles. Every pixel goes through its own clip test, its own lookup of where its bytes live in memory, and its own read-modify-write through the raster operation and plane mask. That holds even when the result plainly does not depend on the destination, such as a solid fill, or is a straight move of bytes. I want these operations to run much faster. Memory contents, recorded faults and the pixels-written count must stay exactly as they are now. The old pixel-by-pixel behaviour should remain available as a reference that tests can compare against.

Today `Walk` loops over every row and every column. For each pixel it tests x against the clip, asks the source lambda for a value, and calls `Access::Bytes` to turn the offset into a host pointer, counting a fault if that fails. It then calls `Writer::Put`, which loads the destination, applies the rop, merges under the plane mask and stores. A full-screen solid fill pays all of that per pixel. That is the cost to remove.

The clip leaves the same columns on every row, so I compute `first` and `last` once, in 64-bit arithmetic so that clip bounds near `INT32_MIN`/`INT32_MAX` cannot overflow. I resolve the whole row `[first, last]` to one host pointer. To do that I split `Access::Bytes` into a non-counting `Host` plus the counting wrapper, because a row lookup that fails must not record a fault. If the row lies wholly in one memory, a per-operation row callback may draw all n columns at once and return true, and the walk then adds n to `pixels_written_`. Otherwise the walk falls back to pixels and reuses the row pointer when it has one. If the row runs outside every memory, each pixel goes through `Bytes` exactly as now, so fault counts and first-fault words stay unchanged. A `pixel_by_pixel_` flag skips the row lookup entirely and is the reference path.

I could special-case only a rop of source-copy. Instead I ask whether the result is fixed: the rop and the mask work bit by bit, so if `Result(source, 0)` equals `Result(source, 0xFFFFFFFF)`, the output is that value over any destination. This covers clears, sets, and any plane mask that still gives a constant result. A solid fill stores one pixel and then doubles it across the row with memcpy. A pattern fill stores its first min(n, 8) pixels and repeats them, because the pattern has a period of 8 columns. That shortcut holds only when both fg and bg are fixed and transparency is off, since transparent pixels are left alone. `Writer` has to become a class member, built by `WriterFor`, so that `Walk`, `Fill`, `Copy`, `Expand` and `DrawLine` share it.

For copies, the whole-row path applies only without transparency and when every written pixel is the source pixel as it is: rop 0xC with the plane mask covering the pixel mask. The source row must also resolve to one host block. The tricky case is overlap. The walk reads each pixel just before writing it. When the destination lies ahead of the source in the walk's direction (to > at going left-to-right, to < at going right-to-left) and the two overlap, later reads see pixels already written, and the row smears. memmove would not reproduce that, so such rows are walked. Other overlaps come out identical. The memmove length is `n * src.bytes` while the line was resolved for `n * dst.bytes`. I believe copies use equal pixel sizes, but that still needs a look.

Expansion keeps per-pixel drawing through a row functor that always declines. `DrawLine` just uses `WriterFor`.

The test must run two identical boards, one set to pixel by pixel, through many random operations and compare the results. The operations should cover every rop, plane masks, transparency, pattern offsets, clipping, every pixel size, overlapping copies in both directions, and surfaces in local memory, in system memory, running off the end of either, and in no memory at all. The comparison covers all memory, faults and pixel counts.